HTTP transfers currently take two separate routes. `web_request` goes through a handle-based internet layer (session, connection, request). `download_bytes` drives libcurl itself. Each classifies failures in its own way, so they can drift apart, and both must be maintained.

Both callers should run on one shared transfer and report the same kinds of failure, which the log lines put into words. A server error should name its HTTP status.

What `web_request` callers see must not change: proxy handling per scheme, the 5000-space header text meaning "no headers", and untouched results when no request can be opened.

Today `web_request` opens an `InternetSession`, either direct or through the proxy. For a plain request the proxy text gets "http=" in front. It then opens an `InternetConnection` to the URL's host and port, and an `InternetRequest` with flags built from the request: reload and need_file always, no_cookies when the caller sends its own cookies, no_auto_redirect when asked, and secure or ignore_redirect_to_https by scheme. It then sends and reads the status, transfer error and body in 1024-byte chunks, and asks for the raw headers into a 5000-byte buffer. `download_bytes` builds its own curl handle and maps results through a local `error_of`. Two routes means two sets of failure rules.

I want one exchange beneath both. Each caller describes what to send: method, URL, proxy, header lines, body, agent, redirect and cookie-store choices, and the stop token. It gets back an answer with status, failure kind, header lines and body.

The hard part is keeping the behaviour the handle layer gave `web_request` implicitly. When a session, connection or request failed to open, the function returned early. The error stayed at its initial failure value and the status at 0. I reproduce that by working out the URL and proxy up front and returning nothing if either cannot be formed.

For the URL, I reject a host that is empty or has characters outside letters, digits, '-', '.' and '_', and a port below 0 or above 65535. Port 0 means the scheme's own port: 443 for secure requests, 80 for plain ones. The path goes out as written. Bytes at or below space, 0x7F, bytes from 0x80 up, and '#' are percent-encoded so the request line stays whole and no fragment cuts it short.

For the proxy, an empty setting means a direct connection. Otherwise I parse the text, with the "http=" prefix for plain requests, into a proxy list. An empty list counts as "no handle", as the old session open did for text like " ; http=". A list with no entry for the request's scheme gives an empty URL, which means direct.

I considered keeping the session, connection and request objects as a thin layer over the exchange. But they exist only to carry flags that turn into a handful of booleans. A flat description of the request is easier to read and to share with `download_bytes`.

The headers need care. The old raw header query either returned the block or left 5000 spaces. Now I rebuild the block from the answer's lines, each ending in CRLF, followed by the empty line. If there are no lines, or the block plus its terminating zero does not fit in 5000 bytes, I return 5000 spaces, so cookie collection and status parsing still read that as "no headers".

The caller's headers are split on CRLF into lines. The agent is still taken before default headers are added. A body is attached only for methods other than GET and HEAD. The old special case of a zero status with no error probably belongs in the exchange now, and I need to check that it lands there, along with stop handling.

Outside this function, `download_bytes` becomes a short fill-in of the same description, and `RequestError` gives way to the shared failure kinds. The log message wording moves to a lookup that also covers a server error with its status. The proxy tests now target the list directly.

Tests should pin down several things: bad host characters and port 65536 return an empty body with a failure and status 0. Port 0 picks the default port. Spaces, high bytes and '#' in the path are encoded. An "https=" proxy leaves a plain request direct. A header block of exactly 4999 bytes survives, while 5000 bytes or no lines at all give the spaces.